The Windows command interpreter works in host paths: it checks whether a path lies inside drive_c/ and then acts on that path by name. A symbolic link met on the way, or a folder replaced by a link between the check and the use, can still lead it out of the drive. Names are also matched with their exact case, although Windows ignores case. Every path should stay within drive C:, with case ignored. Removing a tree should keep the current folder, as Windows keeps a folder in use. The interpreter should also be able to start the machine's own programs.

Today `resolve` and `resolveFolder` turn a Windows path into a host `std::filesystem::path`. `insideDrive` follows the symbolic links and compares the result lexically with `m_drive`, and later calls open that same path again by name. The check and the use are two separate lookups, so what the check saw is not always what the call acts on. `findProgram` also returns only a host path that is executed by name. Matching is byte-exact, so `C:\Windows` and `c:\windows` reach different entries, or none.

I would rather hold the drive as an open descriptor than make the path check stricter. Every path is then walked from that root one name at a time with O_NOFOLLOW, and the work is done through the descriptors the walk returns. That is the `Drive` and `Descriptor` pair in the new drive header. A path becomes a `DrivePath`, the names below C:\ with "." and ".." already folded. `resolve` then fails when a path climbs above the root, where a lexical `isWithin` check used to catch it. `m_current` also turns into a `DrivePath` that holds the names as they exist on disk. I want that spelling because the current folder is shown back to the user, and a typed `cd windows` should display as the real `Windows`. `openFolder` therefore reports the real path. The `currentFolder()` accessor, which returned a host path, goes away. Its callers, probably the driver and some tests, still need a look.

Starting programs changes too. `Program` carries the open file together with a `sibling` host path, and a new `spawn` takes a folder descriptor to run in and a `detached` flag, so `start` and direct runs share one path. `programFolder` is the place where the interpreter's own executable and the machine's own programs live, so commands that are not on the drive can still be found. `removeFolder` gathers the RD logic, and `removeContents` in the implementation now leaves alone the folders leading to the current one.

Edge cases: a link anywhere in the path, including the last name; a name that exists in several casings, where the exact spelling should win and otherwise the first match in byte order; device names such as NUL or con:; `..` at the root; and RD /S on an ancestor of the current folder. Tests should check that a link inside drive_c pointing outward is refused with ELOOP, and that case-insensitive CD displays the stored name. They should also check that RD /S /Q on a parent keeps the current folder and the folders leading to it, and that a deep tree is removed without recursion.